Loading a large chart log is slower than it should be. Every appended point goes through an out-of-line call, and a single step back in X triggers a full sort on first read. A log that crosses midnight does exactly that. Each settle also allocates its merge buffer afresh. The common cases should load and settle quickly, with the same results.

Today `PointList::append` lives in the source file. It tracks order with one `ordered_` flag, so the first point whose X is below the previous X turns the flag off and nothing more is recorded. On the next `points()`, `xRange()` or `yRange()`, `settle()` builds a local `std::vector` buffer and runs `sortPiece` over the whole list when no X is NaN. For a log with one wrap-around, the data is already two sorted runs, so a single `mergeRuns` at the wrap point is enough. I replace the flag with a count of descents since the list was last in order, plus the index of the first one. Exactly one descent with no NaN X means one stable merge at that index. NaN X must still take the general path, because a NaN compares false and never registers as a descent.

I move `append` into the header so it can be inlined, and keep the rare non-finite bookkeeping out of line. The buffer becomes thread-local so consecutive lists reuse it, but it is freed once its capacity passes 1<<20 points. Move assignment and `clear` have to handle the new members. In `sortPiece` I return as soon as a merge covers the whole range. Tests should pin down several cases: a single descent merges stably, keeping equal X in arrival order; multiple descents still sort; NaN X positions stay put; and both `clear` and move reset the state.